The Auto Compare window in the selection code depends on the main window's class and on a twips helper kept under the main window's code. That ties a lower-level part to the top-level window for nothing more than a parent pointer and a unit conversion. The window should accept any parent widget, and the twips helper should live with the shared base code, so other parts can use both without pulling in the main window.

Right now Form6's constructor and showWindow take a Form1*, and the constructor connects Form1::closing to its own close so the window goes when the main window does. Form6 needs nothing else from Form1. It is created as a Qt::Window child of its owner, so it already stays above the owner. Qt probably destroys it along with its parent, and the header keeps a static close function for the program's exit. So I can take a plain QWidget*, drop the Form1 include and forward declaration, and drop the closing connection. I will update the comment to say the parent keeps it on top. I still need to check whether any path only hides Form1 without closing it, because Form6 would then stay open until the exit close runs.

Twips.h moves into base. Every include of it changes: Form1's layout file, the splash, the options code, and the tests. The selection test should confirm that showWindow with the main window as owner still opens one window and brings it to the front on a second call. It should also confirm that the exit close still closes Form6.